Our tests set up their own master data and ledger rows with hand-written SQL inserts into komintenti, artikli and magacin_artikli, each followed by a select to read the new id back. The same column lists are copied across several test files, including the concurrency tests that start with a stocked article. That duplication is brittle: any schema change means editing many tests, and "select id from komintenti" only works while the table holds one row. I want partners, articles and stock receipts in tests to be set up one consistent way, shared across the suite.

In the concurrency tests, each case builds a TestDatabase and calls t.exec with literal inserts for the ACME partner and the SCREW article, then reads both ids with t.scalar on an unfiltered select. The dispatch test also writes a 'P' row into magacin_artikli with 60 units. It spells out every column, including firma_id 0 and a document_id_label, and it uses document_id 1 with no receipt header row at all. That ledger row is a guess at what a stored receipt looks like, and the same guess is copied in other test files with small differences.

I'll switch these tests to the shared testsupport::Seed helper the other fixtures are moving to. It is built from t.db() and has partner, article and receipt calls that return ids. That gives one place that knows the schema and how a receipt gets stored. I prefer it to a local helper in this file, which would only add another copy. The helper should return ids directly, which drops the unfiltered selects. The receipt call takes a number, a date, a partner and (article, quantity) pairs, so the 60-unit stock becomes a receipt numbered 1 dated 2026-01-01. The receipt test only needs a partner and an article, so it uses just those two calls.

One thing to watch: going through the store may write a real receipt header, and the header id may not match the hard-coded document_id 1. The dispatch test should only depend on the stock balance, so it should still see 60 units, with 90 dispatch attempts competing for them. I probably need to confirm that the seeded receipt doesn't collide with the numbering the receipt test checks, since each test builds its own TestDatabase. The tests stay the same otherwise: the receipt numbers stay apart, and the last units are taken only once.